Help does not actually help. Help Topics and F1 open the browser at a home page. The information box carries a clickable home-page link that says other works and newer versions can be found there. The status bar shows the home-page address. A user with no network, or with no interest in leaving the program, gets nothing useful. Help should show the program's own manual inside the program, reached the same way from the menu, F1 and the toolbar. The information box and the status bar should say where that manual is found rather than point to a web address.

Today MFrm::ShowHelpTopics only calls services_.openHomePage, which on the desktop is OpenHomePage, a QDesktopServices::openUrl on kHomePageUrl. FrmReg receives that same callback and wires it to a rich-text link label, LblHomePage. The status bar's welcome text ends with the URL. Help therefore depends on an external browser and an address. I want the manual, which is probably the README built into the binary and returned by ManualText(), shown in a frame-owned work window registered under kFrmHelp. Menu, F1 and toolbar would then all reach the one window through ShowWorkWindow, the same path as the other tool windows. I could instead keep the service hook and point it at a local file, but that still hands the user off to another program. Registering a HelpWindow factory reuses the frame's existing create-once-and-show behaviour.

Once nothing uses the hook, openHomePage goes from FrameServices, from Desktop() and from FrmReg's constructor, and OpenHomePage goes from the platform desktop code. FrmReg drops the link and the "see the home page" sentence and shows kManualPlace in a plain label. The status bar uses kManualPlace in place of the URL. One edge case is a build with no manual text. Opening an empty window would be pointless, so ShowHelpTopics checks ManualText().isEmpty() and shows kNoManualMessage as an information message.

Tests should pin down the following. The menu item and F1 both produce "create FrmHelp, shown FrmHelp". An F1 after the menu has opened it reuses the same HelpWindow, parented to the frame. The browser shows formatted text rather than Markdown markers such as "## ". ManualText() equals the README file. The information box and status bar both mention title, version, release date, "帮助主题" and "F1", and contain neither "http" nor "www". The F-key test needs the frame re-activated before each press, because the help window now takes activation.